When the standalone app's Preferences cannot keep the chosen settings, for example because the settings file cannot be written, the user is never told. The only trace is a line on stderr. Pressing OK still closes the dialog as if everything had been saved. The user should get a message over the Preferences dialog saying what went wrong, whether they pressed OK or Apply. OK should then leave the dialog open, so a failed save does not look like a successful one. Once the settings are kept, OK should close the dialog as it does now.

Today RunPreferencesDialog takes an apply callback returning void. OK calls it and then closes the dialog unconditionally, and Apply just calls it. In the host, the callback stores the settings, restarts audio and saves. A failed SaveSettings only prints "the settings could not be saved in …" to stderr. The dialog therefore has no way of knowing that anything failed, and that is the root of the problem.

I will have the callback return a string. An empty string means the settings were kept; anything else is the text to show the user. The dialog can then show that text in a message box over itself and decide whether OK may close. A bool result would let OK stay open, but the dialog would still have nothing to say. Building the message inside the dialog would pull save and audio details into UI code that should not know them. The host side moves its settings, audio-start and lost-audio bookkeeping into a separate applier object whose Apply returns the problem text. What exactly that text covers, beyond the save failure, still needs a look there. The message box goes through a MessageCommand parameter that defaults to the zenity one. Production callers stay unchanged, and tests can capture what would have been shown.

Apply and OK must both report failures. Only OK's closing depends on the result, and Cancel keeps closing unconditionally. A shared lambda that applies, shows any problem and returns whether it was kept keeps the two buttons consistent.

The test drives the real dialog on the headless system. A 16 ms timer finds the visible dialog window and sends mouse down and up at the button middles: OK near x 236 and Apply near x 326, both at y 434. It plays Apply failing, then OK failing, then OK succeeding. It pins down three things: all three presses land before the dialog closes, apply runs three times, and exactly two messages carrying the problem text are shown. It also checks that the last OK really closes the dialog. To keep a broken close from hanging the loop, after the presses run out the timer counts idle ticks. At the twentieth it records a failure and cancels the dialog.